A program built from source finds its shipped data through a source-folder path compiled into the binary, so an installed copy still carries and may use a folder from the machine it was built on. Also, the first start from a source tree copies the build notes into the user's data folder as README.md, when it should copy the notes meant for users.

Right now ShippedDataFolder first tries share/vornat beside the program. If that fails, it falls back on the VORNAT_SOURCE_DIR macro, which bakes the source path into every binary, installed ones included. I'd rather the build tree say where the source is: the build writes a one-line file, named by a new BuildTreeDataNote constant in the header, beside the program it builds, and the lookup reads that file. An installed program has no such file, so it gets no fallback. I only take the line if the earlier path step set no error code, the line is not empty, and the folder it names holds dats/datfiles. getline drops the trailing newline. The build scripts still need a look, to make sure they write this file and stop defining the macro.

FillDataFolder copies from/README.md, but in a source tree that file is the build notes. So I try desktop/user-readme.md first and fall back to README.md, which keeps an installed share folder working as before. Tests should check four cases: the installed layout, a built program without the note, a note naming the source folder, and a note naming a folder with no data. They should also check that user-readme.md wins when copying from a source tree.